When a photograph's file has been rewritten and the user's link turns up carrying the very same timestamp as the rewrite, we currently treat it as the user flagging the new bytes, even when Keepsift never measured or showed that photograph. That is wrong: the user cannot have flagged a picture they were never shown. A link made in that same tick on a never-measured photograph should count as a leftover from the earlier file, not a flag on the new one.

Today `linkLeftBehind` first checks that the asset is rejected, then checks our own links, then asks `linkedSinceChange()`. Probably that gives no answer when the link time equals the file's change time, since the test says a same-tick link is "judged by the listings, as without times". The code then falls back to `linkedBefore = entry.state != pending || anotherFile(...)`. For a pending entry on the same file, that is false, so the link is read as a flag on the rewritten bytes. For a photograph never measured, that reading cannot be right. My fix adds one check before the fallback: a link whose time equals a positive `changedNs`, on a pending entry, counts as left behind. A small helper on `LibraryAsset` does the equality test, guarded by `linkedNs`, `file` and `changedNs > 0`, so an unset time of zero does not match by accident. I keep the general fallback for the other states, because keepers and hand-flagged entries already behave as the test expects.

There is a second problem. In the `FileAtPath::unsure` path, `reconcileListed` recurses with a copy whose `file` is swapped for the entry's old file. `takeAsChanged` then judges the link against the old change time, not the listed one. So I pass the listed asset through and judge the link by it. `measuredOtherwise` passes the asset itself. The test adds `pending` to the state loop, and a same-tick link on a pending entry must come out as leftover, with before and after ticks unchanged.